Player handouts print each system's table with hidden cells blanked, but they carry no notes at all. The referee's notes must stay out of handouts. Still, a referee often wants to write something meant for the players, such as rumours or sensor readings, and have it printed in the handout. Handouts should print the notes written for players, and referee printouts should print the referee's notes as before.

Today the page composer drops notes entirely for handouts. In System, a Medium or High system with a player view loops over an empty vector instead of NoteRows. In Compose, a Low system row `continue`s straight after HideCells, so it never reaches the note rows. That made sense while there was one kind of note, the referee's. Now the notes model keeps a second set per system and per object (playerNotes, objectPlayerNotes), and NotesOf and SystemNotes take a NoteKind. So NoteRows needs the kind too, and both call sites should ask for Players when a handout is being built and Referee otherwise.

I am choosing the kind at the call site rather than keeping the empty-vector special case because the rows are built the same way for both kinds. Only the source differs. NoteRows itself probably needs to take the kind and pass it through to SystemNotes; I still need to check that. Tests should pin down three things. A handout prints player notes for both Medium/High and Low systems. It never prints referee notes. A referee print still shows only the referee notes. A system with no player notes should add no rows.